The escape pairs that carry characters code page 932 cannot hold, together with the code page 932 tables, live only inside the POSIX encoding layer. Other code that needs the same escape scheme cannot share them. The scheme should have one common home, so every user agrees on it.

Today the encoding file itself defines the escape pairs. They use lead bytes 0xF0..0xF9, trail bytes 0x80..0xFC, ESC_RAW for undecodable bytes, and ESC_LIMIT. The same file holds the dec1/dec2/enc tables, the rank of duplicate NEC and IBM codes, and the growable Sink with put/put1. Its header comment explains all of this in detail. Name folding elsewhere keeps its own code-point key builder as well. I am moving the shared parts into platform/common/codec.h: the sink becomes CodecSink with codec_put and codec_put1, and NOCHAR becomes CODEC_NOCHAR. The POSIX file keeps the external side (iconv, the same[] table) and thin put/put1 wrappers. That is simpler than keeping thin duplicates in each backend.

The header comment of the external-side file then describes something it no longer owns. I will shorten it to the contract: the crossing stays lossless, unknown characters and invalid bytes travel as an escape pair, and the details are in codec.h. A test should still round-trip é, an emoji, a private-use character and an invalid byte through the core unchanged.